Reading operands means calling ReadOperand with an out value and an int32 status, and then turning that into a bool or an empty value. Each caller does this itself: the operand-pair reader, the angle reader, and the unary and binary operations. The copies drift apart and make callers wordy. I want one way to read the active register that yields either the value or nothing, and the angle and pair readers should yield results the same way.

Today ReadOtherRegister and ReadActiveRegister in the operand-pair code each make a status, call ReadOperand and compare it with zero. ReadOperandPair then reports through two out values and a bool. The unary operations keep their own Operand and Angle helpers that do the same thing into an optional, and the binary operations wrap the pair in a local Operands struct through ReadBoth. I'll add ReadActiveOperand next to ReadOperand in the register machine, returning an optional. ReadAngle and ReadOperandPair will return optionals too, the pair as OperandValues with a and b. This removes the wrappers rather than adding more of them.

The order has to stay the same. a is read from the other register inside the OtherRegisterActive guard, and b from the active one only if a was accepted. If a is refused, b is not read. If b is refused, a's echo line stays in the journal. The pair tests should check that refusing b gives no result and keeps the journal as "x=3", and that an accepted pair gives a=-7 and b=2.5.